The calibration library has its own initialiser and exit hook, with a plain unsynchronised flag that must run on the main thread before other threads exist. Calling it again after clean-up, or after a failed start, registers its exit hook again. The intrinsics code keeps no state and needs no setup. The wanted outcome: every intrinsics function is stateless and callable from any thread, with no calibration initialiser to call first.

Today vyk_calib_init returns its plain int flag at once when it is set. Otherwise it sets the flag to 1, ANDs in vyk_init and vyk_bytemat_init, and registers calib_exit_hook with vyk_atexit. vyk_calib_cleanup only clears the flag. Nothing locks the flag, so racing first calls can each run the bring-up. Every call made while the flag is 0 registers the hook again: a re-init after clean-up, or each retry after a failed bring-up. The header works around this by requiring the initialiser to run on the main thread first. Nothing in the intrinsics code reads g_calib_module, though. The functions allocate nothing and keep no state.

I could port the initialiser onto the new shared vyk_module_init, but it would only guard a chain of other modules' initialisers. So I am dropping vyk_calib_init, vyk_calib_cleanup, the hook and the flag, along with the byte_matrix.h and core.h includes that served only them. The header comment then simply says all functions are stateless and usable from any thread. Callers elsewhere that relied on vyk_calib_init still need a look, and probably should call vyk_init or vyk_bytemat_init directly, since those are now safe from any thread. The ModuleInitialiser test goes away. The core tests now pin down a single bring-up under racing threads and a single hook registration.